The finisher has no end-to-end check for posters. When a page is printed as a 4-tile poster with the ticket's xc:PagePrintCutOutLine option set to On, each tile should show the cut marks (corner L's and marks at the middle of every side) that tell the user where to trim. With the option Off, the tiles should carry no marks and otherwise look the same. Without a rendered check, a regression in the marks' position or visibility could ship unnoticed, and the user would get tiles that cannot be trimmed accurately.

The finish chain tests cover only mirror, reverse and transverse settings. They write a Letter page with distinct corners, run it through the finisher with a page ticket or --job-ticket, render with mutool and compare the result with the unchanged page flipped or turned. Poster tiling with the cut-out line feature has no such test. Whether the finisher draws the marks correctly, and whether it leaves them out when the option is Off, is probably checked only at the unit level, if at all.

I want a test that sits beside the existing suite and goes through the real chain. It writes the same job, builds a job ticket with psk:PagePoster set to 4 SheetsPerPage and xc:PagePrintCutOutLine nested inside it, runs the print with --stop-after finishfilter, and renders every output page at 150 dpi. I run this twice, once with On and once with Off, through a single lambda, so the only difference between the two runs is the option. Both runs must produce exactly four tiles. I also collect the FixedPage markup of each package, read with a consistent zip check. That lets me assert that the Off output contains no StrokeThickness="0.32", which is the thin mark stroke, so a stray mark in the plain run fails with a clear message.

I could check the markup alone, but a path that exists and falls outside the clip or the page would still pass. Rendered pixels catch that. I also don't want to hard-code absolute grey levels, because the tile content around each mark varies. So I compare the On render with the Off render at the same spot and require the marked pixel to be more than 40 grey levels darker. To work out where the marks are, I restate the geometry: the built-in printer's A4 with 4233-micron margins, converted at 264.58 microns per 1/96 inch, inset by 0.64 so the marks sit inside the imageable area, and a box shrunk by 1.28 in each direction. Each corner L has arms of h/15 and w/15. The points I test are the midpoint of each arm and the midpoints of the four sides, twelve in all, scaled by 150/96 to pixels.

Sampling a single pixel on a 0.32-unit stroke is fragile, because antialiasing and rounding move it. A small helper, MeanGreyAround, averages a 3×3 square (half side 1) around the rounded centre instead. It clamps the square to the image bounds because the marks lie near the edges, and returns 255 when nothing falls inside, so a point off the image reads as white and fails the darkness check. The clamping needs std::max and std::min, which means the file includes the algorithm header.

For every tile I also check that the two renders are otherwise the same: the mean difference under the identity pixel mapping has to stay below 1.0. That guards against the cut-out line shifting or rescaling the tile content. I assert the widths match first, so the comparison is meaningful, and SCOPED_TRACE names the tile for any failure.

On the implementation side, the finisher probably has to draw exactly this geometry on every tile and leave it out when the option is Off. If it places the marks differently, the constants here and there have to agree. The file's header comment also needs to mention the poster case.